When the logon is passed at launch as "USUARIO/SENHA" or "USUARIO/SENHA@BANCO", the password stays in the program's command line for as long as it runs. Anyone who lists processes on the machine can read it. Once the program has read the logon, the password should appear there only as asterisks. Operators also need a way to start with the logon and keep the password off the command line entirely. They should be able to pass just "USUARIO" or "USUARIO@BANCO" and supply the password in the VTQ_LOGON_SENHA environment variable, without being asked for it.

Today `credenciaisDosArgumentos` takes the first argument that has a '/' after at least one character and does not start with '-'. It treats everything after the slash as the password, cut at the last '@' if there is one, and skips the argument if that leaves the password empty. `Logar` tries those credentials first and then falls back to the `FonteCredenciais`. Nothing ever touches the process's own argument strings, so the password stays in the memory the system reads for the process list. There is also no form of the argument that carries only the user.

For the first need, I will add a static `ocultarSenhaDosArgumentos(int argc, char** argv)` that overwrites the password bytes in place with '*'. The program name in argv[0] is skipped. I work on bytes rather than on QString because argv is raw bytes in whatever local encoding applies. '/' and '@' are single bytes in UTF-8 and in any 8-bit encoding, so one byte rule finds the right span either way. Every byte of a multibyte password gets a star, so "sênha" becomes six asterisks. I keep the string's length instead of shortening it, which only means writing over bytes that already exist.

The main risk is that the parser and the blanker disagree about which argument holds the password. To prevent that, I will pull the rule out into one helper, `posicaoSenha`, which returns the byte range [inicio, fim). `credenciaisDosArgumentos` will convert each argument to UTF-8 and use that same helper, and the blanker stops at the first match. The results must stay the same as today's. For "u/sen@ha@ORCL" the password must still be "sen@ha". For "u@x/y" an '@' before the slash must not end the password, so I only honour the last '@' when it comes after the slash. An argument like "semsenha/" or "semsenha/@ORCL" still yields nothing and is not touched. Arguments that start with '-' are never altered, even if they contain a slash.

For the second need, `credenciaisDosArgumentos` gains a `senhaDoAmbiente` parameter that defaults to empty, and `Logar` passes `qEnvironmentVariable("VTQ_LOGON_SENHA")`. Only when no "USUARIO/SENHA" argument exists and that value is non-empty does a second pass take the first argument that is neither an option nor contains '/'. The user is the part before its last '@'. If that leaves an empty user, as with "@ORCL", nothing is taken. An explicit "x/y" always wins over the environment, in whichever order the arguments come.

The blanker can only help from the moment it runs. The program's entry point has to call it early, and only after the arguments have been copied into the list `TdmLogin` keeps; I still need to check where that copy happens. The header comment must say the blanking only matters where the system reads that memory, which is Linux and other Unix systems, and that the password is visible until the call. The class description and the comments on `credenciaisDosArgumentos` and `Logar` also need to mention the environment form.

The tests should pin several things down. The parser table gets rows for the environment form, a UTF-8 user and password, and cases that stay empty. A new table for the blanker checks multiple '@', UTF-8 passwords, an option with a slash, that only the first logon argument is blanked, and that user-only arguments are left alone. A `Logar` case with VTQ_LOGON_SENHA set should log on without asking anyone. Finally, a test should start the real program and read /proc/<pid>/cmdline to see the asterisks, or the unchanged user-only argument.